Several property-grid tests each copy the same steps to open the inline editor for a property's value. Each one scrolls to the row, double-clicks the value column, and takes the focused line edit. The copies can drift apart, and a change in how the grid opens editors means fixing every one. One shared way to do this is wanted.

The test CloseQuestionNamesTheNameStillBeingTyped and the fixture's typeInto helper in another test file do the same thing by hand. Each gets the grid from the property bar's Grid(), finds the row with ItemOf, and asserts that the row is not null. It then scrolls to the row and double-clicks on the grid's viewport just past columnWidth(0) at the row's vertical centre. After processing events it casts QApplication::focusWidget() to a QLineEdit. I want a single openEditor(prop) that returns that line edit, and both call sites will use it. Where it lives, probably a shared test fixture, still needs a look.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not the test. So openEditor should return nullptr on any failure, including a missing row, and the callers keep their own ASSERT_NE on the result. The helper has to reach the bar through whatever accessor fits each fixture. It should keep the scroll step so that rows below the fold still get hit. The existing tests already cover the behaviour. Running them unchanged, still typing "Renamed" and committing, pins down that the refactor works.